The sort plugin follows symbolic links that belong to another account. It reads a watched file through such a link, deletes a name reached through a linked folder, and writes or clears attributes through a linked folder below the target. The delete plugin already refuses to do this. The sort plugin should do the same: a file reached through another owner's link is left unsorted with a warning. If the target path runs through such a link, the source file stays and no retry is queued.

Today `copyForRule`, `deleteSource` and `queueSortRetry` work only on full paths. Nothing tells them where the watched folder or the target folder begins, so every component of the path is followed, links included. The delete plugin already avoids this. It takes a root from `eventPathRoot`, deletes through `removeFileBelowRoot`, and checks the path with `checkWritePathBelow` before clearing read-only. I want sort to work the same way. I'll compute `sourceRoot` once in `fileChanged` and check it with `foreignLinkOnTheWay` before any rule runs, so such a file is never read and its name never deleted. I'll take `targetRoot` from `templateRoot(rule.target)` and pass it to `createDirectoryForFile` and to `copyForRule`. The read-only clearing that delete does inline should move into a shared `clearReadOnlyBelowRoot`, so both plugins use the same check.

A link on the target side is not like a transient failure, because no retry will ever change it. So `CopyResult` needs a `kRefused` value that sets `keepSource` and queues nothing. Retries run later and must repeat the same checks, so the queued copy entries have to carry both roots and the delete entries the source root. That changes the joined format of `copyRetries_` and `deleteRetries_`, and whatever parses them or reads `deleteRetries()` still needs a look. The test should run as root and `lchown` planted links to another account. It should cover a file link and a folder link in the watched folder, and a folder link below the target. It should expect the warning note, no copy, an untouched secret with unchanged permissions, the source kept, and probably no retry pending afterwards.